A few source lines in the live-results code run past the project's line-length limit: the suffix-automaton loop in UltimiGol::Parti::aggiungi and the league-counting loop in Costruisci_Griglia_Live. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

Two lines in this file exceed the column limit. One is the for loop in UltimiGol::Parti::aggiungi that walks suffix links while the arc on c still points to q and redirects it to the clone. The other is the one-line loop in Costruisci_Griglia_Live that counts league boundaries before reserving the rows. The same sweep is reflowing long expressions, string literals and printf calls in other sources and tests. So the aim here is purely layout, in the formatter's style.

For the aggiungi loop, I break the header after the condition and indent the step expression under it. The assignment in the condition and the short-circuit order stay exactly as they are. For the league count, I move the body onto its own line without adding braces, so the statement is untouched. Nothing is renamed and no logic moves, so the existing tests should pass unchanged. A formatter run in check mode should report no differences for this file.